The clickable label that reports clicks and mouse moves lives in the app's collection of painted main-window widgets, so other UI code cannot reuse it without pulling in that app header. It should become a shared, general-purpose UI widget that any window can include.

Today ClickLabel is declared in the app widgets header next to TileBackground, GradientShadow and Navigator. It subclasses QLabel. It emits clicked() on a left-button release inside its rect, and mouseMoved() on every move. After the move it accepts the event so the move does not also reach the background under the label. Nothing about it is specific to the main window, but anyone who wants a clickable picture or label has to include app/widgets.h, and that header drags in QLabel only for this one class.

I plan to move the class, with the same behaviour, into a ui namespace under a platform/ui/clicklabel header, and to drop it and the QLabel include from the app widgets files. The forward declaration in the main window header moves from app to ui. The members adImageMain, lblFilter and lblWeb become ui::ClickLabel*. The source files that used the class include the new header, one of them instead of app/widgets.h. Any other users still need a look. A test should pin down the following:
- a left release inside the rect emits clicked once, and a release outside or with another button does not;
- a move emits mouseMoved and leaves the event accepted.